On the review screen, a file the user picked from the list always shows "Recoverable from the Trash until you empty it", even when the chosen disposal is delete. Deleting it permanently makes that a false promise. The hint should appear only when the picked file really goes to the Trash. Hints for caches and other rules should stay as they are.

In reviewContent, each row copies candidate.restoreHint into row.restoreHint, prefixed with "· ", whenever the candidate has one. The hint is copied whatever row.way resolves to. For caches that is fine, because "Rebuilt on the next build" holds however the files go. A user-picked entry, whose ruleID is UserChoice::ruleID, is different: its hint is only true for a move to the Trash. I gate the hint on one condition: the row goes toTrash, or the candidate is not a user choice. I key it on the rule ID rather than on the hint string. The string now lives in UserChoice::restoreHint, but matching text would be brittle. Clearing the hint when the candidate is built would not work, because the disposal is only known at review time.

The test should run the picked file plus a cache through three cases: no override (the default, which goes to the Trash), trash, and delete_. The picked row keeps its hint except under delete. The cache row keeps its hint in every case.